The remote-control class for the units has a header but its source file contains nothing beyond the include, so none of the declared operations exist. Opening and configuring a serial port, connecting over TCP in the background, sending framed requests and reading and decoding replies all need a working implementation. It has to behave sensibly when a unit goes silent: a read must not hold the link indefinitely, and a silent serial unit should be retried and then reported as lost. Destroying the controller must also not hang, or crash, while a background connect is still blocked.

Today the source file holds only the include of its own header. Everything the header declares is therefore unimplemented: the serial open, close, baud and time-out calls, the TCP address, connect, reconnect and close calls, and `SendCommand` with its send and read helpers. I am writing all of it in one pass. While doing so, a few of the declarations need adjusting to fit how the code actually has to work.

The hardest part is the background connect. A blocking connect can take an unbounded time, and the controller can be destroyed while one is still running. A member thread that captures `this` and is joined in the destructor would either hang the destructor or, if detached, touch a dead object. So I am making `RunConnectThread` a static function that receives a shared pointer to the socket slot and request list, and a shared pointer to its own request. The destructor marks every pending request cancelled and waits up to `kConnectGrace`, 500 ms, for each one. A request that is still blocked after that is removed from the list and left to finish alone, since it owns everything it touches. A cancelled thread shuts down any socket it made and reports nothing. A thread that completes normally stores its socket in the shared slot and notifies.

Serial reads need bounds. A long read ("rgrea") keeps reading past ETX until it has `kLongReadLength` bytes. A unit that stops talking midway would otherwise hold the link, so I end the read after `kLongReadSilentReads` consecutive empty byte reads; the comment puts that at about 7.5 s with default time-outs. The other guards are:
- an error once the count reaches `kMaxSerialReply + 1`;
- an error once more than 32 bytes arrive without an STX;
- an ordinary read ends on ETX or on the first silent read.

If a serial reply comes back empty and the unit has answered before, the request is sent again while `++retryCount_` stays below three; the comment intends three sends in all. Otherwise `unitHasAnswered_` is cleared, `onLinkLost_` fires, and the call fails with `kErrTimedOut`.

On TCP the reply buffer must also hold the tail of a last partial 8-byte block that is deciphered in place, so I size it `kMaxTcpReceive + 8`. A receive is capped at `kMaxTcpReceive`, and a terminating zero is written after the data. On a send or receive failure, `HandleTcpFailure` drops the socket if the matching close flag is set, and reconnects if asked to. It returns nonzero only when the new socket cannot be created or configured. `SendTcp` maps that case to `kErrRead` and everything else to `kErrWrite`.

In the header, `ReadSerialReply` and `ReadTcpReply` each gain a `logging` parameter. The caller computes the logging decision once; the serial reader logs the byte count, elapsed time and hex, and the TCP reader logs the hex, where the data arrives. `RunConnectThread` is declared static there. Every `OpenSerialPort` and `SendCommand` result goes through `Fail`, so the log records each of their outcomes.

Tests should use the injectable clock, serial provider and socket factory. They should pin down:
- a long read ends after three silent reads;
- a silent unit that has answered before gets three sends in total, then the link-lost callback and `kErrTimedOut`, while one that never answered fails at once;
- a reply without ETX gives `kErrNoEtx`;
- an oversized request gives `kErrInvalidCommand`;
- a cancelled connect never notifies;
- destroying the controller with a connect blocked in the fake factory returns after the grace period and crashes nothing when the thread later finishes.